Several places parse a file's bytes as JSON and keep only a top-level object, treating bad JSON or a non-object document as nothing, and each carries its own copy of that logic. The config merge code keeps one such copy. All callers should share one definition so unreadable files are handled the same way everywhere.

This file has its own helper, parseJSONObject. It runs QJsonDocument::fromJson with a QJsonParseError and returns nullopt unless parsing succeeds and the document is an object. threeWayMergeJSON uses it on the remote bytes and falls back to the base when they are unreadable. mergeConfigIntoFileJSON uses it on the existing file and falls back to an empty object. The runtime-state decoders have an identical private parseObject, and the config decoding code repeats the same steps inline. I'll move the runtime-state decoders' parseObject into the shared quillmere::json header next to toBool and the other readers, and have every caller use json::parseObject. The fallbacks here (base for the merge, empty object for the write) stay exactly as they are. Only where the parse comes from changes.

The header declaration of parseJSONObject probably has to go too, since the tests call it; that still needs a look. In the persistence test, a local helper called json would clash with the json namespace once that header is included, so I'll rename it to jsonValue. Tests should pin down three cases: a valid object parses to itself, malformed bytes give nothing, and a valid non-object document such as an array also gives nothing.